When the update check offers an upgrade, the version string comes from the server and goes straight into our sentence. If that version contains a line break, a direction mark after the break can reverse the words of our sentence. The version should always appear as one isolated line.

Right now askUpgrade splices Isolated(version) into the offer message. Isolated wraps the text in U+2068…U+2069 and balances its own isolates. A line break inside the text still ends the paragraph, though, and that ends the isolate with it. So an RLO after a newline can turn our words around. The breaks that matter are CR, LF, U+2028 and U+2029, plus U+FDD0 and U+FDD1, which Qt's text documents also treat as breaks. The plan is a small VersionForSentence that replaces each of these with a space and then isolates the result. The break test goes in IsLineBreak next to Isolated, so other callers can reuse it. I won't strip the breaks or reject the version, because a space keeps the pieces readable and still shows what the server sent.

Qt shows \v, \f and U+0085 within the line, so those stay untouched. Each break maps to one space, so CRLF becomes two spaces. The unit test should pin down that mapping and the added isolate pair. The outcome test should send each break kind through a real check and confirm the offer still reads "Version ⁨3.0 ‮evil⁩ is now available."